The check that a 2D symbol reads straight from its cells turns symbols down when their quiet zone is smaller than the window's margin, even when the zone the standard asks for is enough. Data Matrix and other matrix symbols should pass with their own quiet zone. Aztec, which asks for no quiet zone, should still need the window margin.

At present readsFromCells returns false when quietZone is below DrawCommands::windowMargin(symbol). It also returns false when there is no zint choice, no matrix, a vector request, or fewer than 2 pixels per module. So a Data Matrix drawn with its one-module quiet zone gets sent down the slower path, even though the engine finds it at two and three pixels a module. The limit should come from the symbol's own quiet zone. Aztec is the exception, since its standard asks for none and the window margin is the least that reads. I'll put this in a small helper inside the anonymous namespace. It chooses windowMargin only for ZintType::Aztec and symbol.quietLeft for every other type.

I am trusting quietLeft to stand for the whole quiet zone, which I should check for symbols whose sides differ. The other early returns stay the same. Tests should pin down three cases. A Data Matrix whose quiet zone equals quietLeft but is below windowMargin passes. One below quietLeft fails. An Aztec below windowMargin still fails.